Several things in the main window behave poorly today. A parameter or driver file name typed into its box that does not exist is created silently, so a typo leaves a stray file behind. For a driver file it also gives a run where every driver is 0. Typed names should ask first, and a No should keep the old name. The Options menu's Time Steps, Normal Run and Special Run items should look like radio choices, where none need be marked. After a run, Save must not assume the results are already in the output file. Saving memory output with no output file named should warn instead of failing.

Right now `ChooseParamFile` calls `WriteParamFile` at once when the chosen name does not exist, whether it came from the file dialog or from the box. `ChooseDriver` does the same for the driver name further down, once the name differs from `oldName`. The dialog path is fine, since the dialog has already asked about creating the file. A name typed into the box has had no question at all. So when `fromBox` is set I ask through `app.prompts.AskCreate` before creating anything. On a No, the parameter name goes back to `oldName`. For the driver, I do the check right after reading the box: a new, non-empty, missing name gets the question, and a No puts back both `md.DriverFilename` and `DriverBox`'s text. Then the existing "name changed" branch never runs. For the parameter box I still need to confirm that its text is refreshed from `md.ParamFilename` after the revert, because the tests expect the box to show the old name.

The Options menu keeps the three run modes exclusive by hand. `SetMenuChecked` unchecks the other two whenever one of them is checked, and they are drawn as plain check marks. A `QActionGroup` draws radio marks, and the `ExclusiveOptional` policy allows no item to be marked, which the menu needs. The group then does the unchecking, so `SetMenuChecked` shrinks to setting the state and recording `radioGroup_->checkedAction()` in `radioMark_`.

The catch is the triggered handler in `marked`. It undoes Qt's toggle with `a->setChecked(!checked)` so that the command alone decides the mark. Inside a group, Qt has also taken the mark from the item that had it, and undoing the clicked item's toggle does not give the mark back. That is why I remember the marked item and re-check it in the handler, but only for actions in the group and only when `radioMark_` is not null.

Clicking the already-marked item unchecks it under `ExclusiveOptional`. Reverting it and re-checking `radioMark_`, which is the same item, both set it back to checked, so nothing is lost. `SetMenuChecked` now dereferences `radioGroup_` without a check, so I need to make sure no call reaches it before the group is built. The first call I know of, marking Normal Run, comes after the group is set up. The other callers still need a look.

In `RunView::RunEnded` the results in memory match the output file only if the run's end wrote them there. That is the case when `RunOptions.OutputFile` is set and `WriteEvery` is 0. In that case I set `app.results.DisplayFilename` to `md.OutFilename`, and otherwise to `MemoryName`, so a later Save probably asks for a file instead of assuming one. Separately, `MISaveMemOutputClick` sends the results to `WriteOutputFromMem` even when `md.OutFilename` is empty. I add a warning asking for an output file name first, and return.

Tests should pin several things down. A typed missing parameter or driver name answered Yes is created, and exactly one confirmation is asked, with the text "File … does not exist. Create it?". Answered No, no file appears, and both the model's name and the box keep the old name; this should be checked for both boxes. For the menu, a test should check that triggering a radio item whose command declines leaves the previous mark in place. It should also check that the three items stay mutually exclusive and can all be unmarked.